The link checker only builds the Xray document for links of type 2, so other link types (all but type 1) never go through the Xray generator when xray checking is on. Round-trip comparisons also fail spuriously when a link's TCP header type or QUIC guise differs from the stored setting only in letter case. Both should be fixed so the checks reflect what clients actually do.

In check_line the document is chosen as DOCUMENT_XRAY only when xray is set and first.link.type is exactly 2; everything else falls back to DOCUMENT_TARVICK. That leaves every other non-type-1 link untested against the Xray writer. I want the rule to exclude type 1 rather than include type 2, so more link types are run directly through node_record with the Xray document. Doing that probably reaches write_xray_node paths with no network, and the REALITY check there must not dereference a null network; that guard belongs in the generator, not here.

In check_settings the stored settings are compared with what comes back from the link. A link carries the header type in whatever case its author used, while the clients read it case-insensitively, so I fold uppercase ASCII to lowercase in v2ray_headtype_tcp and v2ray_quic_guise before building the expected document, and only for values shorter than 32 characters. A test should pin a mixed-case header type that round-trips cleanly, and a non-type-1, non-type-2 link recorded under the Xray document.